Every group written walks the "|"-separated TagsIgnorarNivel and TagsIgnorarIdentacao lists from the start, which adds up on large documents. The lists should be split once and reused. Callers must still be able to change either list between groups, by appending in place, assigning a new value or clearing it, and each change must take effect at the next group.

Right now the static helper comecaComAlgum scans the whole list on each wGrupo call. It steps through the text between pipes and runs startsWith on every non-empty piece. It makes no copies, but the same split is repeated for every group, once for the level list and, when indenting, once for the indentation list. I want a small per-list cache inside TGerador, stored as members m_ignorarNivel and m_ignorarIdentacao. Each cache keeps a copy of the source string in m_fonte, plus the prefix views into that copy. It splits again only when the list it is given differs from m_fonte in data pointer or size. Because m_fonte holds a reference to the shared data, an in-place append or a clear detaches the caller's string and changes constData, and a new assignment brings different data too. A literal has no shared block, so comparing the data pointer still works for it. During the match loop I also check the length and compare the first character before calling startsWith.

The test has to pin down that the cache is refreshed in every case. First "|a|" keeps a out of the level. Then appending "c|" in place must make c ignored. Replacing the list with "|b|" must let "a x=\"1\"" into TagNivel. Clearing the list must let c in as well.